In the string editor window, some column headings are cut off. The column widths were set for a narrower font, so with the shipped texts a heading can open narrower than its own text. Every heading should show whole when the window opens. Where the columns together outgrow the list, the list can scroll sideways.

Form2::AssignCaptions sets the headers of ListView1. Column 0 gets its heading earlier in the function. Columns 1 through kLanguages each get the caption of their language box from Lang. The widths of those columns stay whatever was set beforehand, and those numbers were tuned for a narrower font. A translated or wider heading therefore gets clipped. The fix belongs right after the headers are assigned, since only then is the text known. For each column from 0 to kLanguages inclusive, I raise its minimum width to what HeaderWidth reports for ColumnHeader(column). SetColumnMinimumWidth already exists. It only widens a column that is shown and currently narrower, so hidden columns stay hidden and wider columns stay as they are.

I'm not shrinking the headings or stretching one column to absorb the others. With this many language columns the list simply has to scroll horizontally. A test should open the window with the shipped language files, walk every shown heading, and check that its label rectangle is at least as wide as the text's advance in the header font.